Events no longer expose their payload and links as plain fields. The payload is now reached through an accessor, and the links through accessors too, because events live in pool blocks of several sizes and refer to each other by block handles. The note helpers in this header still read the bytes as a field, so the header and everything that includes it no longer build. The track-filter test is also private to one source file, and other code needs the same test. Tests that compare note spans and unpaired ends want plain equality on them.

Every note helper in this header (isNoteStart, isNoteEnd, notePitch, noteVelocity) indexes e.data as if it were an array member. With the event layout moving to pool blocks, the bytes are no longer guaranteed to sit right after the header: the old test that compared data with e + 1 is being dropped. So the bytes are reached through data(). That is a purely mechanical change here: the same bytes, the same 0x7F masks, the same checks on status and length. The editing code that writes pitch and velocity follows the same pattern, and so do the tests and the velocity scaling.

The filter check currently lives as a free function called passes in the pairing source. It is an external-linkage name sitting in a .cpp, which is fragile, and other views will want to ask whether an event's track takes part. I am moving it into the header as an inline function beside the TrackFilter alias and calling it filterPasses, so the generic name does not leak into every includer. Its meaning does not change. A negative track never passes. An empty filter lets every track through. A track beyond the vector's end counts as excluded, not as included. pair and countNoteStarts switch to the new name.

I also give NoteSpan and UnpairedEnd defaulted operator== so that tests can compare whole vectors of them with EXPECT_EQ instead of comparing member by member. Both structs are plain aggregates, so defaulted comparison does what is wanted. Tests should pin down that pairing results are unchanged over events of every block size. They should also check filterPasses on an empty filter, on a short filter, and on a negative track.